The origin switch in CMemoryZipSource::Seek packs each case and its action onto a single line. That is out of step with the one-statement-per-line layout used elsewhere and makes the branches harder to scan and diff. The switch should be reformatted to match, with behaviour left exactly as it is.

Right now Seek maps ZLIB_FILEFUNC_SEEK_SET, SEEK_CUR and SEEK_END to a base of 0, position_ and size_. Any other origin returns kSeekFailed. Each case label shares a line with its assignment and break. This is purely a layout problem. The compact form reads as a table, but it departs from the usual style where each statement sits on its own line. It also means a later edit to one branch touches a line that is dense with other tokens. I'm putting each label on its own line, followed by its indented statement and break, and the default followed by its return.

Nothing semantic changes. The cases, the bases chosen, the fallthrough-free breaks and the default failure all stay the same. The unsigned bounds check that follows, where an offset past size_ or a base beyond size_ minus offset is refused, is untouched. No new test is needed, but the existing seek tests should still pass. Those cover each origin and an out-of-range offset.